On the chart pages, the value labels on the vertical axis sit right-aligned just left of the tick marks. When a label is long, such as a tiny fraction with several decimals or a large number with a minus sign, its start runs past the left edge of the page and gets cut off, so the printed value is wrong or unreadable. Every value label should stay fully on the page. Long labels should get smaller, but not so small that they can't be read, and all labels on one axis should stay the same size.

Right now `DrawChartAxes` draws each value label with the shared chart font, anchored `TopRight` at `left - tickLength`. It never checks how wide the label is, because it has no `TextMeasure` to ask. Any label wider than the space left of the tick simply starts at a negative x. The fix has to measure the labels, so `DrawChartAxes` needs a `TextMeasure` parameter. Its callers, the hydropathy `drawPage` and `AmphipathyPage::Draw`, already have a measure and have to pass it through.

I could move the frame right, but the layout is shared with the rest of each page. Cutting the text would change the value it shows. Instead I pick one font for the whole axis. It is the chart font when the widest label fits, and otherwise the same face made smaller. Width grows nearly in step with height, so I start from `height * room / width` and step down until the widest label fits. I stop at three fifths of the original height, rounded up, so the labels stay legible. I keep the sign of `lfHeight` and recompute the metrics, because vertical centring uses `lineHeight`. The room may be negative, so I clamp it. An axis whose labels are all empty has zero width and keeps the original font. A label still too wide at the smallest size is anchored `TopLeft` at x = 0, so it starts at the page edge.

The test uses the hydropathy layout and a measure the test comment describes as 7 units per character at height 16. The frame is at 40 and the ticks are 6 long, which leaves 34 units. The cases are: labels that already fit keep height 16; five-character labels drop to 15; seven-character labels drop to 11; and a ten-character label bottoms out at 10 and starts at the edge. For every label, the test checks that its left edge is at or right of 0.